When a track is about to be deleted, only the deletion routine can tell whether the running player still holds it in its run list. Other callers, such as the Track menu's commands, need to ask the same question on their own, and to mark the player's entry when it does hold the track. The answer has to match what deletion does, so both behave the same.

Today DeleteTrackAt carries the player check inline. When deferForPlayer is set, a run state exists with a colPlayRun list, and lngPlayRunMark is not negative, it looks for position p in that list. On the first match it sets lngPlayRunMark to the one-based index k + 1 and returns Deferred. The track command code that is coming needs this same test, for example before cut or removal. Copying the loop there would let the two copies drift apart, so I am moving it into one public function, MarkForPlayer, and declaring it in the header with a comment. It takes the track collection so the signature can stay the same if the check later needs the tracks. For now tracks is unused and marked Q_UNUSED.

The behaviour has to stay exactly as it is. A null run, a null list or a negative mark returns false. Only the first match sets the mark. The deferForPlayer option stays in the caller, so the function only checks and marks. A test should check that a position in the list returns true and sets the mark to its one-based index, and that a negative mark or a missing position returns false with the mark left unchanged. It should also check that DeleteTrackAt still returns Deferred in the same cases.